Several test sources don't follow the project's formatting style. Include blocks are grouped and ordered inconsistently, using-declarations are out of order, and a few assertion lines run past the column limit. Reformatting with the formatter would therefore produce noise in unrelated changes, and any formatting check fails. The wanted outcome is test files that already match the formatter's output exactly, with no change to what any test does or expects.

In the memory test, the header under test (core/engine/Memory.h) sits alphabetically among the test helpers. The zuzu::testing using-declarations come before the ::testing ones. Two lines are too long: the ElementsAre expectation in ReadingAcceptsEveryLineEnd and the string concatenation building the overlong-line fixture in OverlongLineIsDropped. The log test splits its standard headers into a separate block from gtest/gmock. The engine test includes TempDir.h ahead of its own header. Nothing here is wrong in behaviour. The files simply disagree with what the formatter emits.

Rather than hand-tune each file, I'll make them match the formatter's include and sort rules. Where a file has a header under test, that header goes first in its own block. Then come the local quoted helpers. Then one sorted block of angle-bracket headers, so cstdlib and ctime sit alongside gmock and gtest. Using-declarations sort lexically, which puts ::testing ahead of zuzu::testing. Long expressions wrap at a sensible break, with continuation indentation.

The risks are small but worth checking. Moving Memory.h and Engine.h to the top makes each one compile before any helper header. If either quietly relied on something those helpers pull in, it will now fail to build, and the fix belongs in that header. Splitting the fixture string across lines must keep the exact same concatenation, so the overlong line is still kMaxLineBytes of 'x' plus the prefix. No new tests are needed. The existing ones must pass unchanged, and a formatting check over these files should report nothing left to change. Other test files probably need the same treatment.